The tests use two separate helper sets for temporary directories and child-process checks. One lives in a core-test header under its own namespace, the other in a plan-test header under another namespace. The want is one shared test-support place under one project namespace, so the suites stop duplicating each other and drifting apart.

Today this stale-temp-file test includes "testfiles.h" and pulls ReadAll, TempDir and WriteAll from the testfiles namespace. It calls testfiles::RunInChild for the killed-save case. The lock tests reach the same header through a relative "../core/testfiles.h". The plan tests use a separate TempDir in orvanta::testplan, plus a TStueckweise helper. I am folding both into tests/support, under orvanta::testing. The single TempDir makes the directory fully permissive so the RunUnprivileged child can reach it. It restores those rights before remove_all, because some tests strip directory permissions.

I include the support header by its project-rooted path, not by a relative one. That way the core, platform and plan tests all name it the same way. Here that means the include, three using-declarations and the RunInChild call. The older testfiles and testplan helpers probably need removing or retargeting in the build, and that still needs a look. Behaviour should stay the same, so the existing tests are the check: the killed save still leaves a file that the cleanup removes.